The bone test that checks armatures outlive a purge of the armature data manager proves very little. It only adds a bone after the purge, plays a movement for a few steps and checks one parent link. Nothing confirms that the armatures still hold the exact data they were built from, or that the fresh manager is empty. Nothing checks what happens when two unnamed armatures share the name "new_armature", or that the movement still plays with the file's values. The test should pin all of this down.

Today the test creates two armatures with a null name and checks that both are called "new_armature". It then creates "runner" and calls `KLArmatureDataManager::purge()`. Its comment says the data is still readable because a new bone takes the armature's data version, but no assertion reads the version. After that it adds "extra" bones to both armatures, plays "loop", steps three times and checks that runner's "extra" has "body" as its parent bone. A crash would fail the test, but data that is silently replaced or cleared would pass.

I plan to capture `getArmatureData()` from the first twin and from runner before the purge. For the twins, the first's data must differ from the second's, and the manager must return the second's for "new_armature", since the second registration replaced the first. After the purge, the new shared manager should return nullptr for runner's armature and animation data and for "new_armature". The armatures should still return the same pointers, with the same contents: name, three entries in `boneDataDic` and a `dataVersion` of 1.1 for runner. I use ASSERT_EQ on runner's pointer before reading through it, so a mismatch stops the test instead of dereferencing the wrong object.

Stepping a few frames and checking only parenting tells nothing about the animation numbers. I switch to `gotoAndPause(5)` after `play("loop")` so the frame is deterministic. Then I check that the body bone's tween x is 4, which pins the movement to the file's values rather than just "something plays". The parent check on "extra" stays.